Enemy spawners reach into a global World singleton and a global difficulty accessor to find the agent pools and the game speed. As a result, a spawn wave can only act on that single global world. We cannot run two worlds side by side, for example for replays, headless simulation or tests, and we cannot drive a spawner against a world that was built just for a test. The wanted outcome is that every spawner, including the interceptor variants, acts on the world it is handed and reads the difficulty from that same world. Spawn behaviour should otherwise stay exactly the same.

Today the shared helper SpawnInterceptor fetches a free agent through World::Get().GetAgents().GetFreeAgent(). It reads the game speed through EnemyDifficulty().gameSpeed. The four interceptor spawners (DiagonalFlipUp and SpinOffSideways, each in a normal and a mini version) only forward their own tuning numbers to that helper. Each passes the side-speed range, the vy range, the turnY range and the starting state. Every one of these paths silently depends on the process-wide singleton. That dependency is the whole problem: the spawner has no idea which world it belongs to.

The wave base class is being reworked so that Spawn, Update, Reset and GetEffectiveCount all take the world. AgentSpawner_Wave::Update now calls Spawn(world, rng). That means the interceptor overrides must take on the new signature Spawn(World& world, lumora::RandomNumberGenerator& rng), or they will no longer override the virtual. The bomber, gun turret, destroyer and dreadnought spawners follow the same pattern. So does the rocks spawner, whose TryDrop also takes the world.

Inside this file I could keep the helper's signature and have each Spawn override hand it something implicit. The cleaner route is to pass World& as the helper's first parameter. It then calls world.GetAgents() and world.GetDifficulty().gameSpeed itself, and the overrides just forward world. I considered reading difficulty through an agent-based accessor, which is how the interceptor state code now calls EnemyDifficulty(agent). Here I would rather use the world directly, because the spawner already holds it. The difficulty then comes from the same world whose pool supplied the agent, with no extra step through the agent.

The order in which random numbers are drawn must not change. The comment promises the sideways speed (only for diagonal waves) first, then vy, then x, then turnY. Seeded replays depend on that sequence, so the only change is where the agent and the game speed come from. The early return when GetFreeAgent yields nullptr also stays, so a full pool still skips the spawn quietly. The per-variant numbers (for example 1.0f–2.0f sideways and 6.5f–7.5f vy for the diagonal interceptor) stay the same. Every other subclass of AgentSpawner_Wave, and everything that calls Spawn, Update or Reset, still needs a look so nothing keeps calling the old signatures. I should also check whether World::Get() has any remaining users in the spawner code.

A test should build two separate worlds with different difficulty game speeds. It then runs an interceptor spawner against one of them and checks three things: the agent lands in that world's agent pool, the other world's pool is untouched, and vx and vy are scaled by that world's gameSpeed. It should also confirm that a fixed seed gives the same x, vy and turnY as before. Finally, it should check that a pool with no free agent leaves the world unchanged.